The data module is one large object that exposes every table and query directly: cash-book tables, patients, appointments, directories, addresses, clinical history. It also carries the amount-formatting helper. It has been split into separate data parts, and amount text now belongs with the amount value type. The cash-book section tests still reach for the old members and the old static formatter, so they no longer build. They need to reach the same tables through the part that owns them and check the same formatting. The behaviour under test should stay identical.

These cash-book tests use a station fixture, TEstacionCaja, that holds a TModulo and hands out the caja and cierres tables through small helpers. At present those helpers read modulo->tCaja and modulo->tCierreDeCaja directly. A few tests also go straight to modulo->qConsulta, modulo->qrCaja and modulo->tPacientes. Two tests compare the list's displayed amount against TModulo::TextoImporte. All of that assumes the module is one flat bag of members, and now it isn't: the tables these tests use live in parts reached with Parte<T>(). The cash tables and queries belong to TDatosCaja, and the patient table belongs to TDatosDelRegistro. The other test files follow the same pattern and use Parte<TDatosCaja>().tCaja and Parte<TDatosDelRegistro>().tPacientes, so I'll match that.

The simplest fix is to change the fixture's caja() and cierres() helpers to go through Parte<TDatosCaja>(). That way the many tests that only use e.caja() and e.cierres() need no edits. The remaining direct uses need a one-line rewrite each: the checks that the statistics query and the report query are closed after the preview shuts, and the name-button test that appends a patient. I could add more fixture helpers for qConsulta or tPacientes, but each is used once. Spelling out the owning part right there keeps it clear which data part a test depends on.

The formatting comparison is the part to handle carefully. TextoImporte took a double and produced the eight-figure list text. Its replacement goes through the amount type: TImporte::DeDouble(value).TextoDeOchoCifras(). I'll switch both call sites: the one checking the last cash line shown after loading a movement, and the data-driven test that sets the list format beside ImporteDeReporte. The existing data rows then pin down that the text is unchanged for the same inputs, including any rounding and sign cases those rows already cover. If the new path formats any row differently, that test fails, which is exactly the guard I want.

For includes, I need DatosCaja.h, DatosDelRegistro.h and Importe.h, since the file now names those types. QCalendarWidget appears to be unused here, so I'll drop that include. I should confirm no test still needs it before deleting it.

Nothing new needs testing. The point is that every existing assertion still holds against the reorganised module: record counts, captions, closed queries, and amount strings. Other test suites that touch the module need the same rewrite. The module, main-form and sections-across-stations tests are already being changed alongside this. Anything else that still names TModulo::TextoImporte or the flat table members will surface when it compiles.